The C++ benchmark, fuzzer and corpus-generator sources don't follow the project's intended formatting. Some helpers are one-liners and others aren't. Template headers sit on the same line as the declaration. Short `if` bodies are split over two lines. Trailing namespace comments use one space. The file header comment runs to a different width. Every touched file then comes with unrelated whitespace noise, and a formatter check can't be enforced. I want these sources to match the agreed formatting exactly, with no change in behaviour, so that future diffs only show real edits.

In the encode/decode benchmark, `encode_bench` and `decode_bench` are written as `template <typename T> void ...` on a single line. The four `BM_*` wrappers are compressed onto one line each, with the braces inline. The `huro_psb_single` check in `encode_bench` puts its `SkipWithError` call on a separate line. The closing `} // namespace` has a single space before the comment. The fuzzer and the JSON/random-fill helpers have the same traits. `jnum`, `jdyn`, `rnd` and `elems` are single-line bodies, and `jarr` and `rvec` keep the template header inline. Short loops and `if ... abort()` checks are broken over two lines, and `case` labels in `rint` sit flush with the `switch`.

The cause is a style mismatch, not a logic problem. The sources probably predate the current formatter settings, or were formatted with different ones. The wanted style is consistent across the touched files. Template headers always break before the declaration. Function bodies never collapse onto the signature line. A single short statement after `if` or `for` stays on the same line. `case` labels are indented one level inside `switch`. Trailing comments get two spaces. The header comment in the benchmark is reflowed so its first line ends before "a transport-style buffer", which probably reflects the configured column limit.

I'll reformat with the tool rather than by hand. Hand-editing each file would drift again, and partial formatting would leave the same noise behind. This also means I don't touch any identifiers, string literals or expressions. For example, "the packet did not fit one buffer" and the `16 * len + 256` bound in the fuzzer stay exactly as they are. The wrap in the benchmark's header comment changes line breaks only, not wording.

A few things need care. Reflowing comments must not merge a comment into adjacent code or split a sentence oddly. The two-line header comment should still read as one continuous sentence. Collapsing `if (cond)` and its statement onto one line is only safe when there is a single statement and no braces. I should check that no dangling `else` or macro invocation changes meaning. The `switch` re-indent in `rint` is whitespace only. Other C++ files in the project probably need the same pass too, so I should run the formatter across the whole tree, not only the files I noticed.

There is no behavioural change to test directly. What matters is that the benchmarks, the fuzz target and the corpus generator still compile and behave the same. The benchmarks should still register `BM_EncodePing`, `BM_DecodePing`, `BM_EncodeVideo1200`, `BM_DecodeVideo1200` and `BM_PsbPutGet`. The fuzzer should still accept its existing corpus. A formatter dry-run over the sources should report no differences, and adding that as a CI check would pin the style down going forward.